Legacy queries written as `x COLLATE NOCASE` fail to parse today, because the dialect has no COLLATE. Such queries should be accepted. In SQLite they should stay as they are, so an index kept that way can still find rows. In PostgreSQL both sides of the comparison should compare ASCII letters in any case. Any collation other than NOCASE should be rejected.

Today parseUnary handles a prefix minus or plus and otherwise falls straight to parsePrimary, so a trailing COLLATE has nowhere to go and the statement fails. I am putting a postfix step between the two. parseCollated parses a primary and then, while the Collate keyword follows, requires a Word equal to "nocase" ignoring ASCII case. If the word is anything else, or missing, it fails with "NOCASE after COLLATE". It then wraps the operand in an ExprKind::Collate node. Because this sits below unary, `-x collate nocase` binds as `-(x COLLATE NOCASE)`. The postfix also binds tighter than any binary operator, which matches SQLite.

Beyond the parser, I need a Collate keyword and expression kind. The Writer must render the node, and SqlStyle::caseless must also wrap the unmarked side of a comparison, which matters for PostgreSQL's lower(... COLLATE "C"). Tests should pin mixed-case `Collate NoCase`, the unary case, and rejection of `collate binary` and a bare `collate`.